Several tests gather every row of a plan scan by hand. They do it by passing ScanPlan a lambda that appends each batch to a local FoundAspects. This boilerplate is repeated across test files and wraps over several lines. The tests should read plainly: get all rows of a scan in one call, not re-spell the collection each time.

In the PolishedRows test, the code declares an empty FoundAspects and calls ScanPlan with plan, scan_eph, a batch callback that inserts each batch at the end of rows, and the options. It only ever needs the full list of rows. The same appending pattern probably turns up in other tests. Other test files are also getting shared helpers like RunOnLibrary, so the collection belongs in the shared test support. I'll put a ScanRows(plan, eph, options) helper in a tests/support header, planned_rows.h. It does the appending and returns the rows, so rows can be const here. I'm keeping it in test support, not engine/scan.h, because production callers stream batches and shouldn't be nudged toward buffering everything.

The helper has to keep the row order ScanPlan delivers, because the callback appends in order. It also has to pass options through unchanged, including threads = 2 and worker_provider. The test's assertions stay as they are: rows.size() must exceed 20, and the worst-position and worst-aspect checks still apply. If those pass, the helper behaves the same as the inline lambda did.